Two problems in the simulator's engine. First, statistical TRANSFER does not honour its factor: it sends slightly more than A thousandths to C, still sends some transactions to C when A is 0, and cannot send only a share of them to B at 1000. A model should get exactly the proportion written. Second, a run whose state keeps growing has no bound and can exhaust the machine's memory. Such a run should stop with the lack-of-memory run-time error at a configurable ceiling, with the state reached still reportable. A program whose matrices alone exceed that ceiling should fail to load.

Statistical TRANSFER now draws r = EnteroMenorQue(1001), so r takes one of 1001 values from 0 to 1000. It goes to B when r > a and to C otherwise. C therefore receives a + 1 of 1001 equally likely draws. At A = 0 one transaction in 1001 still reaches C, and at A = 1000 every transaction goes to C. The existing proportion test hides this because it compares against 251/1001 with a tolerance of 0.03. I want to draw from the 1000 values 0 to 999 and send the transaction to C when r < a, so that exactly A of them fall below the factor. That gives a share of A/1000. It still costs one draw per passage, which keeps the random stream aligned for everything after it.

For the tests, the single-transaction case should replay the generator by hand with EnteroMenorQue(1000), check the new comparison, and assert that exactly two draws were made. The proportion test has to be much tighter. I plan to chain one statistical TRANSFER per factor (0, 1, 150, 500, 999 and 1000), each with its C leading to an unconditional TRANSFER, and count the entries of that block. The run uses a million arrivals and allows four standard errors. The standard error is zero at 0 and 1000, so the old off-by-one fails the case of 0 exactly rather than by chance.

On memory, every growing structure is simply allocated: transactions and their parameters, queue-time entries, entities created by number, group members, and the miembros_eliminados lists of queues. A runaway model probably ends with the process killed or a failed allocation somewhere deep in the engine. Neither leaves a usable state. Catching allocation failure is not dependable where the system overcommits memory. Querying the process's resident size would make the result depend on whatever else the process holds. So I will keep a byte account in the simulation itself. It is settable, and the default is half of physical memory via sysconf. Records, nodes and list capacity are kept for reuse until the run is cleared, so the account counts what was made and never subtracts: it follows real use. Crossing the ceiling raises SIM_OUT_OF_MEMORY once. The current block finishes and the run stops at the next step, which leaves the state consistent for the report.

The hooks sit where things are made. GENERATE checks for room before inserting a transaction, and only a fresh record costs anything because a free one is reused. The same check belongs in SPLIT and other creators, which still needs a look. Parameter and queue-entry growth is charged by capacity change. SetParametro should return early if the charge raised the error. Each map insertion for facilities, queues, logic switches, savevalues, groups and user chains is charged with the node size plus the entity's own extra bytes. Destroyed-queue entries are charged by capacity growth. Matrices are charged at load, so one that passes the ceiling alone makes Initialize fail with that message.

Edge cases: the error must be raised only once even when several charges overshoot. The overshoot has to stay small, because the account is checked at each allocation and not only at the end of a step. Finalize must report failure after the error.

The memory test should cover each growth path: never-leaving transactions, SPLIT copies, parameters, numbered savevalues, numeric group members, and queue entries of destroyed transactions. Each uses a small ceiling and a bounded Correr so that a missed path fails rather than hangs. Each checks the error text, that the account is above the ceiling but within 64 KiB of it, that Finalize is false, and that the report is non-empty. A 90 by 90 matrix should load under a 64 KiB ceiling and be refused under 16 KiB.